The class that owns the SQLite connection is called MasterDML, but it serves far more than the master tables. Grids, name lookups, history writes and transactions all go through it, and the error it raises when no instance is open already calls it the data module ("データモジュールがありません"). Test helpers and the start-up code call it that too, for example openDataModule. The mismatch misleads anyone reading the code. Please rename the class so its name matches its role and the wording used elsewhere. Behaviour must not change: every query should run exactly as it does now.

The connection class opens the database with a uniquely named QSQLITE connection and reads settings set A. It tracks itself through a file-local current pointer, and instance() throws an AppError reading "データモジュールがありません" when nothing is open. exec and execForward prepare and run a statement with bound values. MasterStore uses it for every read, insert, update, remove, history write, eraseUnder and neighbour lookup. GridNames and GridSnapshot use execForward. Transaction holds a reference to it. The name MasterDML suggests it only handles master-table DML, which is wrong for how it is used. The code around it already says "data module": openDataModule in the app and in TestRoot, the comment "The data module on this root's database", and the error text itself.

That mismatch is the only thing to fix. I am renaming the type to DataModule and renaming its header the same way, so data/MasterDML.h becomes data/DataModule.h. The constructor, destructor, instance(), database(), exec and execForward keep their bodies and signatures apart from the class name. The current pointer's type changes with it. I considered a typedef or alias that keeps MasterDML around for a while. Every user is inside this project, though, so a clean rename is simpler, and a leftover alias would just keep the misleading name alive. A rename to a generic name like Database would clash with QSqlDatabase and database(), and it would not match the existing wording, so DataModule it is.

In MasterStore the change is mechanical. The include switches to data/DataModule.h, the using declaration becomes data::DataModule, and each MasterDML::instance() call becomes DataModule::instance(). The SQL strings, placeholders, key conditions and bound values stay exactly as they are. The continuation lines of a few multi-line calls were aligned under the old, shorter name. Their indentation will be a little off afterwards, and a formatter pass is probably worth it but not required.

Outside this file, every other user has to move as well. That covers GridSnapshot.cpp, Transaction.h and Transaction.cpp, where the constructor parameter and the dml_ member change type, and the app's openDataModule and runProgram along with their header. It also covers the test support code: TestRoot, which returns a std::unique_ptr to the class, and ScreenFixture and GridFixture, which hold one, plus the step-machine test that queries AKTNA through instance(). The build files probably list the source and header by name, so they still need a look. A repository-wide search for MasterDML should come back empty before I finish, including comments.

There are few edge cases because nothing runs differently. The singleton logic is untouched: the destructor clears current only when it points at this object, and instance() still throws the same message when no module is open. Connection names keep the "zepu-" prefix followed by a UUID. Nested Transaction depth and the doomed flag behave as before, since only the parameter type changes.

For tests, the existing suite is the real check. The screen fixtures, grid fixtures and MasterStore-backed screens all open a data module and run queries through it, so if they compile and pass unchanged, the rename is complete. If it is not already covered, I would pin down that instance() throws the data-module error after the module is destroyed. A clean build with no remaining references to the old header confirms nothing was missed.